When the search subcommand gets bad arguments, it prints only a one-line usage with "[options]" and points users at a header file. The driver's general usage text also leaves search out. Users need the real search options listed, in both places, without reading source.

Right now runSearchCommand returns nullopt unless argv[1] is "search". When parseSearchArguments fails, it writes "usage: orvicel-driver search <image> [options] (tests/driver/search_command.h)" and returns 2. That sends the user to a source file to find the flags. Meanwhile the main driver's usage block lists scan, list, thumbnail and the other commands, but not search. I want one text to feed both outputs so they can't drift apart. So I'll put the full usage lines in the header as an inline constexpr string, searchCommandUsage. It should be laid out in the same "       orvicel-driver ..." format as the other continuation lines. The option groups to cover are start/sectors, name/masks, content with kind/case/whole-words/text-only, min/max size, size comparison with unit/tolerance, attributes, date with days/before/after, and deleted.

I could format the text separately in each place, but then the two copies would diverge. The search failure path prints "usage:\n" followed by the constant. main adds it with fputs after the existing block, next to repairCommandsUsage, which probably follows the same pattern. A test should check that a malformed search call exits with 2 and that stderr contains the flag names, for example --tolerance and --deleted. It should also check that the general usage output now includes the search lines.